The numerical checks run entirely on one thread. Forming the product residual, reducing a matrix to Hessenberg form and refining every eigenvalue by inverse iteration are each cubic in the size, so on a large operand the eigenvalue check stalls while the other cores sit idle. These steps should use up to the configured thread count and still give exactly the same bits as one thread working in order, whatever the thread limit. Cancellation must keep working as it does now. Callers also need a way to refine a whole list of eigenvalue starts in one call.

Today MatProductResidual builds one residual row at a time in a single O(n) buffer. It polls for cancellation on every row and folds |r_ij| into colSum and the weighted sums straight away. HessenbergReduce applies each Householder reflector with plain loops: first d along rows and the left update, then a dot product and the right update for every row. CheckEigen calls RefineEigenvalue once per eigenvalue that is not the second of a conjugate pair. None of this uses more than one thread, and these are the costly steps.

The hard constraint is bit-identity. The residual's rows are independent, but if each thread kept its own partial column sums and merged them afterwards, the rounding of colSum and weighted would depend on the thread count. So I give each row its own storage in an m×n matrix R. Threads claim blocks of kBlock = 8 rows from an atomic counter and form those rows exactly as before. The caller then sums the magnitudes in row order. Memory rises from O(n) to m n, and the header comment has to say so, along with the thread count and the promise of the same bits.

The Hessenberg reduction has the same kind of structure. In the left update, d_j and the change to column j depend only on column j, and the loop over i keeps its order. So chunks of kColumns = 32 columns, starting at k, can go to different threads without changing a bit. The right update is independent per row, so it is split into chunks of kRows = 16. A reduction makes many short parallel steps, so I keep one StepTeam for the whole call instead of starting threads for every reflector. Below n = 64 the team has a single thread, because the overhead would outweigh the work.

For the eigenvalues I add a batch function. Each start is refined on its own by whichever thread claims it. The HessLu workspaces are already thread_local, so threads do not share them. The result depends only on H and the start, not on the thread that ran it. Below n = 32 everything stays on the calling thread. CheckEigen then gathers the non-pair starts, refines them in one call and walks the list again, taking results in order and flipping f.im for each pair. While I am in the refinement code, SolveShiftedAdjoint currently reads U down its columns (U[j][i] with j varying). I can turn it around: once w_j is known, subtract it from every later element along row j. Each c[i] still loses its terms in increasing j, and the division is unchanged, so the bits stay the same while the memory reads become contiguous.

Cancellation needs care. Workers must not throw from inside RunParts. So I capture CurrentCancelFlag() up front, let workers stop early through CancelRequested, and call PollCancel on the caller after every part is done. Inside the refinement workers I install a CancelScope with no flag, so RefineEigenvalue's own polls stay quiet. The edge cases also need checking. With m = 0 there are zero blocks and zero parts. Negative sizes are clamped with std::max when R is allocated. An empty start list gives an empty result.

The test should take the residual of special matrices, for example 37×29 times 29×23 with weights, and compare it bit for bit against a plain single pass at thread limits 1, 3 and 0. It should reduce a 90×90 matrix, which is above the 64 threshold, on one thread and on several, and require equal bits. Finally it should refine the eigenvalues of a 40×40 Hessenberg matrix in a batch and check them against refining one after the other.